The module simulator cannot yet act as a USB-CAN adapter with several modules on a CAN bus behind it. Because of that, the batch upgrade of every bus module through an adapter cannot be exercised without real hardware. The simulator should open its bus modules' bootloaders the way real modules do.

Next to the entry values, this file defines the two batch patterns, kBatchFirst and kBatchSecond, and the user-configuration command. A real module on a CAN bus only enters its framed bootloader dialogue when a fixed text arrives after the first batch pattern. The simulator has no record of that text, so the new SimAdapter cannot decide when to call enterFramed on each module's bootloader. I am keeping the text as a named constant beside the batch patterns rather than burying a literal in the adapter code, so every protocol value sits in one place. The string looks opaque to me, and I am copying it as is, without reading meaning into it.

The host side probably has its own copy of this text. I need to check that both copies agree byte for byte. It also needs a look whether the trailing terminator gets compared or only the visible characters. A test should pin three cases. The first batch pattern followed by this text puts every bus module into the framed dialogue. The text alone, or the pattern without it, leaves them off. A module marked silent still never syncs.